The helpers that read a register's value or list its writes on channel 0 or 1 live only in the picture-build test fixture. Other tests built on the shared video fixture need the same register checks, so the helpers should be available to every test that uses that shared fixture.

Today the picture-build fixture has two helpers. `Reg` returns a register's current value from `sim_`, and `Writes` collects every non-bank-select chip write to one register, in order. Both add `11u << 16` to the address when `ch == 1`. That fixture probably derives from the shared fixture whose `TearDown` calls `ZORxioctl_Reset`. Tests are moving from function-name traces to checks on register writes, such as "mirror" and "rotation 3". More tests in other fixtures will probably want these helpers too, and copying them would spread the channel-offset arithmetic around.

I'll move both helpers up into the shared fixture. I'll also pull the offset into one static address helper so `Reg` and `Writes` can't drift apart. This requires adding `<cstdint>` and `<vector>`. The behaviour must stay the same: any channel other than 1 maps to channel 0's registers, and bank-select writes are skipped. I'll delete the copies from the picture-build fixture so its tests resolve to the inherited versions. The existing picture-build tests then pin the behaviour, including the channel-1 dual-output case.